If the last designer is deleted and then Create Setup is pressed, the old designer and collection stay selected, so the command goes ahead for a collection that no longer exists. It should refuse with the usual "Choose a designer and a collection first" message.

CreateSetupClick only checks that CurrentDesigner() and CurrentCollection() are non-empty strings. When the user confirms deleting the last designer, the selection stays as it was. Both names are still filled in, but the folders behind them are gone, so the guard lets the command continue against a missing collection. Clearing the selection inside the delete path would fix only this one route to a stale selection. Checking whether the selected collection is really usable at the moment of the click covers every route. So I replace the string test with CollectionIsValid(). The direct include of current_selection.h in that file then looks unneeded, though that still needs confirming.

In WithoutDesignerOrCollectionNothingOpens I add a "deleted" case. It creates Designers/Anna/Coats, answers Yes to the delete prompt, calls DeleteDesignerButtonClick, clears the messages that produces, and then expects the same refusal text. The existing cases must still hold: no folder at all, a designer with no collection, and a collection name still being typed. Because the current selection is process-wide state, MainWindowTest::init should reset it with SetCurrentSelection({}). Otherwise a selection left over from one test leaks into the next.